Multi-process tests build their peer harness with a deadline (for example `TwoProcess peers(kDeadlineSec)`), yet each one must also copy that deadline onto every link, both inside the child body and in the parent for each link. That is repetitive, and forgetting one line quietly leaves a link without the deadline. The deadline passed to the harness should govern every link on its own.

Right now every child lambda in these UD stream tests starts by setting `link.deadline_sec = kDeadlineSec`. The parent does the same through `peers.link()` or `peers.link(i)`, even though `TwoProcess` already receives `kDeadlineSec` in its constructor. In EightByteSends and SeveralSendersIntoOneReceiveQueue that gives one assignment per side, and in the multi-sender case one more per loop iteration. The harness knows the deadline but apparently does not hand it to the links it creates, so each test fills the gap by hand. I would rather have the harness, probably when it builds each `PeerLink` in `start`, initialise `deadline_sec` from its own value, so that every test can drop these assignments.

The other test files that use `PeerSide` (RC teardown, promotion, multi-peer, DC) get the same cleanup. Most of their connect handshakes fold into `ConnectOver` and `ConnectAll`, though the promotion parent keeps its own `exchange`, `Connect` and `WireUp` for each link. Those helpers should rely on the link's deadline and not set one themselves. Before removing the assignments, I still need to confirm that the harness stores the deadline and that nothing else overwrites it. A test worth writing would have a child block on a `recv` that never arrives and check that the harness-wide deadline cuts it off, for links on both the parent and child side.